The window picture tool saves a snapshot of every window, but each window is captured bare: it is shown, grabbed and hidden with no state behind it. Many windows only look meaningful with a picture loaded or after some steps, so the gallery comes out mostly empty. Windows that need a scene should be set up before the picture is taken, and cleaned up after. Afterwards no stray windows should be left open.

Today SaveWindowPictures walks windows.All(), shows and raises each one, calls Settle, grabs it into a file named by WindowPictureName, and hides it again if it was not visible before. That only ever captures a window in its startup state. Some windows need preparation, such as a chosen file, a run of steps, or a dialog in flight, and plain show-and-grab cannot produce that. I want to take an optional WindowGallery pointer. Before each window it is asked to Stage the window, and after the grab it is asked to Finish it. Stage may hand back an image it caught itself. For example, it may grab while a modal prompt is up, when the normal grab afterwards would miss it. If that image is null, I fall back to window->grab().toImage(). Passing nullptr keeps the old behaviour.

Staging can open other windows, not just the one being pictured. So the per-window wasVisible check no longer fits. Instead I record the set of windows visible before the loop. After each window, I hide any window that is visible now and was not in that set. This also covers the window itself, because it was shown explicitly. Windows that were already showing are left alone.

Scenes may need to act between waits. So UnattendedDesktop::Wait forwards to the real desktop and then runs an optional afterWait hook. A test should check that a staged image is what gets saved, and that the fallback grab still works without a gallery. It should also confirm that windows opened by a scene are hidden afterwards, while windows that were visible at the start stay visible.